The memory benchmarks for appending and redrawing chart samples, both for our styled chart and for plain QCustomPlot, report bytes per sample only from the process's resident size. That number is unreliable, because memory freed earlier in the process and then reused hides new allocations. We need a second per-sample memory figure, based on what the allocator has actually handed out, so the two charts can be compared fairly.

Right now ChartAppendAndRedraw and PlainQCustomPlotAppendAndRedraw read chartfill::ResidentBytes() before and after filling n samples and redrawing. They divide the difference by n to get bytes_per_sample. Resident size counts pages, not allocations. Earlier work in the process, such as the initial Redraw that builds the widget's own buffers, can leave freed memory that the sample storage later reuses. The resident delta then under-reports, or just blurs, the real cost. The more direct measure is what malloc reports as in use. I am adding a HeapBytes helper next to ResidentBytes in the shared header. It uses mallinfo2 and sums uordblks and hblkhd, so large mmap'd blocks are counted as well as normal heap chunks.

In both benchmarks I take the heap reading right beside each resident reading, so the two numbers cover the same window. I publish the result as a separate heap_bytes_per_sample counter and keep bytes_per_sample as it is. Replacing the old figure would throw away the OS-level view, and comparing the two is useful. mallinfo2 is glibc-specific and needs malloc.h, which I accept for these benchmarks. A sanity check is that heap_bytes_per_sample comes out positive and roughly matches the size of the stored samples for both charts.